The HID driver has only one test for starting without a usable shared block: the case where another program already made a block of that name, but too small to map. The more common case, where no block exists at all, is not tested. The test also only checks that a few log lines appear in some order, not that they are the first things the driver writes. I want both failure steps covered. Each should pin the driver's exact opening log lines and confirm that it still runs stand alone and connects. This should match how the supervisor tests already cover the same two cases.

Today `ABlockThatCannotBeMappedIsToldFromAMissingOne` starts a squatter process that creates `shared::kBlockName` at `kBlockSize / 4` and runs the kernel for a moment. It then plugs a calibrated receiver, starts the driver and waits up to 10'000 for "Connected!". After that it checks with `InOrder` that "Hevrin: lpShare=NULL", "ZelvoHID running stand alone!" and "Connected!" appear in that order. It asserts that neither "Hevrin: can't open data file!" nor "USB: Data file ok." is logged, and finally reaps the squatter. Nothing covers a driver that starts with no block present. `InOrder` also probably tolerates other lines before and between the expected ones, so it does not show that these lines open the log.

When there is no mapping, the open step fails and logs "Hevrin: can't open data file!". The map step then fails too and logs "Hevrin: lpShare=NULL", followed by "ZelvoHID running stand alone!". When the block exists but is too small, only the map step fails, so the log starts with "lpShare=NULL" and then the stand-alone line. That differs from the supervisor suite `WithoutTheBlock` only in the exact lines. The supervisor suite is moving from a single expected front line to a list of first lines, with "NoMapping" expecting both the open and the map failure. Mirroring it keeps the two suites readable side by side.

I'll make this a value-parameterized fixture over `HidSim` with two cases, "NoMapping" and "NoView". Each case says whether a too-small block should exist and lists the expected first lines. I prefer parameters over two copied `TEST_F`s because the plug, start and wait sequence is identical, and only the squatter setup and the expected prefix change. The squatter is started, and later reaped, only when the block should be too small. Reaping a process that was never started would be wrong. A `PrintTo` and a name generator give readable test names.

For the check I compare the first lines of `DriverLog()` exactly against the expected list. I first use `ASSERT_GE` on the log size so that taking a prefix of a short log cannot run past its end. Waiting for "Connected!" still proves the driver carries on stand alone in both cases. "USB: Data file ok." must stay absent in both. The old explicit check against "can't open data file!" goes away because the NoMapping case now expects that line.